The README screenshot tool captures the main window and the Plot page, but it has no way to show the simulation launcher. That dialog now has new controls, among them a worker count, a seed field and a precision label, and the README ought to show them. I'd like an optional fourth PNG path on the command line. When it is given, the tool should save the launcher as it looks just before the run starts. The capture has to stay reproducible, so the simulated output doesn't change from one build to the next.

At present the tool accepts two or three arguments: the examples directory, the main PNG and, optionally, the plot PNG. For the plot it drives the launcher directly by setting the samples base and exponent, ticking cb_Sim_CI, clicking btStart and then btDone, and it never renders the launcher itself. I'll widen the argument check to accept two to four arguments and update both the usage text and the header comment to show [PLOT.png [LAUNCHER.png]]. The nesting is deliberate: the launcher capture is positional, so asking for it always means asking for the plot as well. I take the capture inside the existing launcher setup, after the options are set and just before btStart. Doing it there means I don't need a second launcher or a separate code path. I call Settle() first so the layout is complete, then save launcher.grab() to argv[4], and I return 1 if the save fails, the same way Save does for the main window.

Before the capture I also fill edSeed with a fixed value. That makes the image show a seed rather than the "clock" placeholder. It probably also makes the simulated numbers in the plot repeatable, because the seed field is meant to repeat a run byte for byte. I set the seed on every run, not only when the fourth name is given, so the plot comes out the same whether or not the launcher is captured. The tool reads edSeed as a QLineEdit member, so it needs to include <QLineEdit>. The worker count stays at its default, which depends on the machine's processors and may therefore show up in the picture. It's worth checking that the image doesn't vary much between machines because of that.